The zero-latency two-level convolver does all of the large level's work in a single audio callback once per large block. That work is the forward transform of the input, the products against every large partition, and the inverse transforms. So one call in every large block costs far more than the rest. With long responses this spike can overrun the callback deadline and cause dropouts, even when the average load is modest. The convolver should keep zero latency and the same output, but spread the large level's work evenly, so that no single call carries a whole large block's work.

Today the small level covers the response's first large block in small partitions, transformed on every call. The large level starts one large block in, and its result for the next block is computed in one go when a large block starts. `largeOut` holds that next block. `largeBlockStarts` presumably does the forward transform of `largeFrame`, multiplies across all of the slot's large partitions, and runs the inverse transforms all at once. Starting one block in hides latency, but it leaves no slack: the answer is needed by the time the following block begins.

I want to move the large level's start to two large blocks into the response. Then each large block's output can be worked out across the whole block that plays before it. The header comment, `Layout::smallPartitions`, `largePartitionsFor` (through a new `smallSpan`), and the partitioning in `PartitionedResponse` all shift to two large blocks. A larger small level costs more per call, but it is steady cost, which is the point. The alternative, a third FFT level, would add far more complexity than this. In the slot I keep `largeOut` as the block playing and add `nextRe`/`nextIm`/`nextOut`, `nextAny`, and a `nextDone` counter over units. The units are the products for each channel, then each channel's inverse, so there are `2 * largePartitionsUsed + 2` of them.

The forward transform is deferred too. The completed large frame sits in `pendingFrame` with `framePending` set, and `pushPendingFrame` transforms and pushes it later. `largeHistory` needs one more slot for the frame of the block playing, so `largePartitionsUsed` caps at `depth - 1`. When a response is installed, `catchUp` must push any pending frame before rebuilding, then clear the next block so it is worked out again for the new response. `reset` clears the pending frame and each slot's next state. Tests should check that the output matches direct convolution across block boundaries, for responses shorter than two large blocks and for swapping responses mid-block. They should also check that per-call work stays bounded.